In the printed session report, the name and mode lines at the top of every page (the first page, continuation pages and the summary page) are drawn with no limit. A student's name or class can contain combining marks that stack far above or below the text. The window's fields clip these marks, but the printed header does not, so the marks spill onto the other header line or onto the line that follows it. Each header line's ink should stay inside its own part of the page, so that nothing the student typed draws over any other printed line.

Today drawHeader, continuationPage and drawSummary each draw the header the same way. The name line is drawn at baseline 36 and the mode line at baseline 50, both bold Times 12. If textHeight of the mode line at pageWidth - 52 exceeds 24, `line` is pushed down 16 before the next row is drawn. The summary's copy sets `key` to 81 and applies no such wrap adjustment. The drawText calls pass wrap widths but no vertical limit. A name made of a letter with dozens of stacked combining marks therefore paints upward and downward over its neighbours. The cause is that the canvas can limit width but never height.

I want the canvas to hold an optional vertical band: setBand(top, bottom) and clearBand(). PainterCanvas clips to a rectangle from bandTop to bandBottom while the band is set. RecordingCanvas records the band with each drawing so tests can see it. The other option is to strip or cap combining marks in the text. That would alter what the student typed, and it could not tell legitimate accents from excess ones. Clipping keeps the text intact and only bounds where its ink can fall.

Choosing the band edges is the main judgement. Each line may reach down to just above where the capitals of the next line begin, which is the next baseline minus roughly 11 points for capitals and their accents in Times 12. The name line gets 0 to kModeBaseline - 11. The mode line gets kModeBaseline - 11 down to the following baseline minus 11. That following baseline is `line` in the header and continuation pages and `key` in the summary. In drawHeader and continuationPage the wrap test must therefore happen before drawing, so the mode line's band already covers its second line when it wraps. I'll pull that test into modeLineWraps and use it in both places. Small helpers, drawNameLine and drawModeLine, remove the three duplicated copies. The name line keeps each site's existing wrap width: pageWidth - 20 on the first page, pageWidth - 52 on continuations, and `wrap` in the summary.

The band must be cleared right after each line. Otherwise the topic line and the table rows would be clipped too. In PainterCanvas I'll save and restore the painter around the clip so no clip region leaks. I'll also guard against a negative height with qMax(0, …). The clip is full-width (1e5), since only vertical spill matters here.

A test on RecordingCanvas should check several things. The name and mode drawings carry the expected band edges. Drawings after them are unbanded. When the mode line wraps, its band extends to the shifted next baseline. This should hold on the first page, on a continuation page and on the summary page.